Deleting a contact and checking whether a record is still referenced build their SQL by pasting values and names straight into the statement text. A contact code or ID containing an apostrophe produces a broken statement. Column and table names that come from callers or from the reference-relation table go into the query unchecked. Values should always reach the database as plain text literals, and names should be refused unless they are plain identifiers. When the "archive in use" lookup fails, its log entry should show which statement failed, not just a generic error.

Today ClsCommon::Delete puts IDName directly after WHERE and wraps ID.ToText() in N'…' by hand, three separate times: the lookup in Ven_Contact, the update that clears csovrelcode and cvenPerson on Vendor, and the final Delete FROM TableName. A value with a single quote ends the literal early and the statement fails or means something else. CheckRefed does the same with TableName in the crm_ref_relation lookup, then builds one probe per relation row from cReferencingTableName, cReferencingTableColumn and the ID value. BArchIsUsed concatenates cTableName, cField and cRetval the same way and relies on a catch-all that calls service::LogCurrentError.

The fix has two parts. Every value goes through SqlText, the quoting helper in common/sql_text.h, which one of the other files touched alongside this one also uses. Every identifier goes through CheckSqlName, or through IsSqlName where I decide the outcome myself, before it is pasted in. Parameterised queries would be the alternative, but nothing else in this code uses them. The identifiers cannot be parameters anyway, so one quoting helper and one name check used everywhere is the smaller and more consistent step. I still need to confirm that SqlText keeps the national-text N prefix the hand-written literals had, since contact codes and names may be non-Latin.

In Delete I check IDName once before the first statement and build the quoted value once, then reuse it in the select, the Vendor update and the delete. The delete keeps its split: a whole integer within the 32-bit range still goes in bare, and anything else goes in as the quoted value. TableName in Delete is not checked here. It is already checked by the earlier part of the function through the host's reference check, but that probably deserves a look. In CheckRefed the relation-table lookup quotes TableName. A relation row whose table or column is not a plain name makes CheckRefed return false, which callers read as "referenced". Refusing a delete is the cautious answer when I cannot ask the question properly. cwherepart keeps being appended as SQL. It is a condition the administrator writes into the relation table, so it is SQL by design, and I say so in a comment.

BArchIsUsed moves from a try/catch to OpenX with the ran and error out-parameters. On a failed open it writes WriteSrvLog with service::kModule, "BArchIsUsed", platform::errnum::CommandFailed and the error text. OpenX's error carries the statement, so the log shows what failed. That needs common/logs.h included. The pending message stays Hx.CRM.COMMON.DBMSG.0008 on failure and Ref01 when a row is found. A rejected table or field name returns false early. CheckSqlName probably sets its own pending message, which I should verify so callers do not see an empty reason.

Edge cases: an ID that is text in a numeric column still goes quoted, just as before. Empty IDs quote to an empty literal. Case and spacing in names are left to IsSqlName's rules, which I should check accept ordinary names such as Ven_Contact and cContactCode.

Tests should pin down several cases. Deleting a contact whose code contains an apostrophe removes exactly that row and clears its Vendor link. An IDName or BArchIsUsed field containing spaces or punctuation is refused without running anything. A crm_ref_relation row with a malformed table name makes CheckRefed report the record as referenced. A BArchIsUsed query that fails returns false with DBMSG.0008 and logs the failing statement.